The CLI command files still name their context and registration types Context and CommandRegistration, which breaks the project's convention of a T prefix on type names (TSyntax, TParsed, TSettings). The ports command and its siblings should follow the convention so the code reads consistently.

Right now RunPorts takes a Context& and kPorts is built as a CommandRegistration from the name "ports", sCliPortsSummary, RunPorts and a TSyntax holding JsonOption(). Every other project type these files touch, apart from preview's PreviewRequest, is T-prefixed, so these two stand out. My plan is a pure rename to TContext and TCommandRegistration, applied everywhere. A local alias would leave both spellings in circulation, so I'm not doing that. Behaviour stays as it is. RunPorts still lists ListSerialPorts(true), printing plain lines without --json, and still returns kExitOk.

The declarations of both types need the rename, as do the other command files: diff, hours, preview, sheet and verify. Helpers such as UsageError and ReadDeviceOptions probably take the context too and need a look. Preview's local PreviewRequest becomes TPreviewRequest for the same reason. In the files that use brace-aligned registrations, the continuation lines move one column right. No new test is needed. The existing command tests only have to keep compiling and pass unchanged.